When a generic CEA data block field refuses a typed value (say, a vendor ID or byte that is not valid hex), the user is told only if the row sits in the EDID info tree. In any other tree widget the refusal is silently dropped. Every refusal should reach the user, just as input-guard refusals already do.

Today onItemDataChanged casts treeWidget() to VyrEdidInfoTree and calls tellRefusal only when that cast succeeds. In every other case the note is lost, and only the editor text is reset to storedText(). VyrEdidInputGuard::tell and VyrDIDItemBase::tellRefusal fall back to a status bar message, but this item, the CEA block items, DiExtGeneralInfoItems and VyrEdidMainItem do not. The same cast-and-tell pattern is copied everywhere, with different fallbacks.

Patching just this call site would add another copy. Instead I turn VyrEdidInfoTree::tellRefusal into a static tellRefusalIn that takes any QTreeWidget, including null. It emits editRefused when the view is a VyrEdidInfoTree with a connected listener, and otherwise shows the message in the status bar for NoteMs. Then every caller uses it, and the two helpers go away. The isDetached() early return stays, so detached rows still say nothing. A test should put the sub-item in a plain QTreeWidget, enter non-hex text, and check that a status message appears and the editor shows the stored value again.